A mail sent by an older version has no identity. Its journal runs name it only by subject and date. When that mail is then edited and saved, or re-imported from HTML, its date changes and the send journal can no longer find its earlier runs. The journal panel and the CLI send command both lose its state, so an interrupted send cannot be resumed. Saving such a mail should keep its link to the runs the older version wrote.

Today, saving a mail just overwrites mail.Date with the current time, both in the editor's commit and in the HTML import command. For a mail that already has an Id, that is harmless, because LastRunOfMail matches runs by identity. For a mail without an Id, the only link to older runs is the subject plus the date text the journal recorded, and the save destroys that date. The side file of identities (the PMK1 format) stores only position, subject, date key and Id, so there is nowhere to keep the old date either.

I want one place that does the restamping. If the mail has no Id but does have a date, meaning it was stored before, it gets a fresh NewId() now and remembers its old date in the journal's text form. That is DateTimeToText(Date), or DateText when Date is zero. Only then is the date set to now. A brand-new mail with no date stays without an Id and gets one when it is first sent, as it does now. A mail that already has an Id keeps its FirstDate unchanged. The new FirstDate field has to be written and read by TMailIdFormat and applied back into the record. LastRunOfMail also needs to accept FirstDate as an alternative date match for runs that have no identity, and both of its callers must pass it.

A test should restamp three mails and check each one after a save and reopen. The first is an older mail with no identity; the second already has an Id; the third is brand new. All should carry the new date. Only the older mail should have a 32-digit Id and the old date as FirstDate. The identity that already existed should be unchanged, and the new mail should still have no Id.